Pressing F in the 3D monitor is meant to frame the whole room, but it frames a loose sphere around a bounding box. The room ends up small in the middle of the picture, the window's shape hardly changes the result, and a camera's name label can fall outside the view. Seen from that far, a body's axes are too small to read. F, and the first view when no view is stored, should keep the viewing direction, keep every camera with its label and every tracked body in the picture in wide and tall windows alike, and let the room fill the view. From afar the axes should grow, and close up they should return to their normal size.

Today `doFitView` asks a bounds provider for a min/max box and hands it to `fitView(min, max)`. That function centres the view on the middle of the box and backs the camera off along its current direction. The distance comes from a sphere of radius max(diagonal/2, 500), the field of view and the aspect. The test matches this. It reads `viewBounds` and expects (-4000,-4000,-1000) to (4000,4000,3000). It then expects the view centre to land exactly on (0,0,1000) and the eye to be further away than half the diagonal. That only checks that the camera moved back. It does not check that anything is in the picture or that the picture is used.

The root problem is the sphere. A sphere around the box's diagonal is larger than the box's silhouette from almost any direction, so the room always looks small. A box also knows nothing about the extra space the camera labels take up above each camera. I want the fit to work on real points instead: a small box around each camera, the top of its label, and each tracked body. With those, the camera distance and the centre can be chosen from how the points actually project. The display will hand over a list of points in place of a bounds callback, and `fitView` will take that list. The work of projecting and solving will probably live in its own helper that the window wrapper includes.

Because of that, the test should stop pinning an exact centre. The centre is no longer simply the box middle, and pinning it would lock in one solving method. The test should check the property the user cares about instead. For each window shape, I will project every point through the camera's projection matrix times its view matrix. Every point must land within ±1 in x and y, and the largest coordinate must exceed 0.85, so the room touches an edge on some side. The direction from view centre to eye must be unchanged. A wide (1200×400) and a tall (400×900) window cover both cases where the limit is horizontal or vertical. The stored settings must follow the camera, so the stored view centre's z should equal the camera's.

For the first view, the old test compared against a fixed centre of (0,0,4000). Now the first view should simply be what F gives. The camera must not sit at `FloorCameraPosition`, and pressing F again must leave the position where it is. That also makes sure the fit is stable when repeated on its own result. The case where eye and centre coincide still falls back to the floor or wall direction, as it does today.

The axes need to stay readable when the room is seen whole, so the tracked target builder gets a scale for axes and for markers that follows the view distance. After F the axes scale should be above 1.5. With the eye placed 1000 from the centre, the axes and marker scales should both be back to 1.0. A rendering test elsewhere can then check by pixels that markers and labels stay visible far away and that a label does not fill the view close up.

At the same time I am moving the tests to the renamed fakes: `FakeChannel` in place of `ScriptedChannel`, and `MessageCollector`, whose `messages` list replaces `events`. That touches this file, the rendering test and the settings store test. The include order also gets sorted while I am in these files.